The model's IO-kinds source file still carries all the system-view point kinds: the XSystem*IO families and the network audio point with its Dante index handling and connected-source lookup. This ties the model layer to the system view and to the Dante source device header. Code that only needs model or design concepts, such as the DSP netlist push and the design-device Dante naming, ends up depending on system-view classes. The system-view IO kinds should live with the system view, so that the model no longer knows about them. Saved files and runtime behaviour must stay exactly the same.

Today this file defines a long run of IO kinds through XDEFINE_IO_KIND. Next to the local, DSP-physical and control kinds sit the system ones: XSystemNetworkLogicIO, XSystemAudioIO, XSystemLogicIO, XSystemNetworkControlIO, XSystemControlIO, XSystemEthernetIO, the RS232 and RS485 kinds, XSystemPotIO and XSystemDanteConnectionDetailIO, all based on XSystemIO. The file also holds XSystemNetworkAudioIO's full implementation. That covers the DANTE_IDX attribute tag, initialising danteIndex to 0, reading the attribute back, and writing it only when it is non-zero. It also covers XgetConnectedDanteSourceInfo, which follows the input cable to the source point and asks the parent XDanteSourceDevice for its mapped name. That last function is the only reason this model file includes the Dante source device header.

The problem is direction of dependency. The system view is a layer above the model, but the model file implements its point types. Consumers then reach system-view classes through model headers. The DSP device casts points to XSystemNetworkLogicIO and XSystemNetworkControlIO, and casts links to the matching link types, to build network tables. The design device compares against XSystemNetworkAudioIO::C_ioType. I want the model file to define only model-level kinds. Everything system-specific should move to a source file in the system view, next to XSystemIO and XSystemLink.

In the system-view file, each simple system kind needs only an XobjectInitialize that calls XSystemIO::XobjectInitialize and then sets pointType to C_ioType. A small local macro for that is enough. I'm not reusing XDEFINE_IO_KIND, because it lives and is undefined in the model file. XSystemNetworkAudioIO's code moves word for word, so the DANTE_IDX output and the source lookup behave the same. XSystemDanteConnectionDetailIO leaves this file, but it is not in the simple-kind list of the new file. I still need to check where its definition ends up, or the link will fail.

Moving the definitions is not enough on its own, because other code would still name the system classes. In the DSP device I could keep the dynamic_casts and just include the system-view headers. That would pull the dependency back in from another place. Instead, I'll identify network points by their element code, "NL" for logic and "NC" for control. I'll identify their links by the element name, which is the code plus "_LNK". That lets the xnetworkSourceOf template become a plain function taking the code. The design device can use the model-side XNetworkAudioPoint type and its C_ioType, and set labels through XgetPoint(). I need to confirm that XNetworkAudioPoint::C_ioType matches the system point's type value, so the output naming checks still match.

Edge cases in the element-code path need care. The old cast-based check failed on the wrong dynamic type. The new one has to reject a null driver, a link whose name is not the expected code plus "_LNK", a missing source component, and an out-of-range sourceOutIndex. In each of those cases it should return (0, 0) as before. Also, a subclass of a network kind would have passed the old cast but may report a different code. I should look for any such subclass.

Tests should check three things. First, a design with linked NL and NC inputs produces the same network logic and control netlist entries as before, including (0, 0) for unlinked or mismatched links. Second, DANTE_IDX round-trips, and is omitted when it is zero. Third, XgetConnectedDanteSourceInfo still reports the device name and channel label, falling back to baseLabel when the label is empty, for an input cabled to a Dante source device.